The test of block-wise decoding across ANSI code pages feeds each code page random bytes mixed with runs of ASCII letters. Many of those byte sequences are not text the code page defines, and converters disagree about undefined byte pairs, so the test ends up checking system quirks rather than whether decoding in blocks matches decoding all at once. I want the input to be real text in each code page, with multi-byte characters and combining marks landing on block boundaries.

Today SampleBytes takes a seed and runs a linear congruential generator 3000 times. Each step pushes either a lowercase letter (when r % 3 == 0) or the raw byte r, and the result ends in "\nxyz". For double-byte code pages like 932 or 949, and for the ones with undefined positions, this readily produces lead bytes followed by invalid trail bytes, or bytes the code page does not assign at all. How a converter maps those is system-specific and has nothing to do with whether DecodeInBlocks reassembles characters that span blocks. So comparing block-wise decoding against one-shot decoding on such input tests the wrong thing. I could try to filter the byte ranges per code page, but that means per-code-page tables, and it still would not produce realistic mark sequences.

Instead I build UTF-16 text out of a fixed set of characters from many scripts: Latin, Greek, Cyrillic, Hebrew with points, Arabic with a vowel mark, Thai, combining acute and dot below, Vietnamese ư, kana, Hangul, CJK and the euro sign. I pick them pseudo-randomly with the same generator, seeded by the code page, and encode the text with platform::WideToMultiByte for that code page. Characters the code page cannot hold come out as its default character, so the bytes are always defined text. I keep the trailing "\nxyz" because a line feed is never a trail byte. The table size leaves out the terminating null. The test should still require that decoding in every block size equals decoding the whole input, for each code page including 65001.